The launcher test checks that command-line arguments reach the program, but it uses /bin/echo, which joins all arguments with spaces. A launcher that merges or splits arguments wrongly, for example passing "bills more" as one argument, would still pass. The test should confirm that each argument arrives separately and in order, so that breakage in how the launcher forwards arguments is caught.

Right now the test points VENDRIKS_PROGRAM at /bin/echo and compares its output. For the "bills", "more" case it expects "bills more\n". echo prints its arguments separated by spaces, so the same output comes from two arguments or from one argument that holds a space. The test therefore pins the text but not where one argument ends and the next begins, and that boundary is what a launcher most easily gets wrong when it rebuilds the command line. The single-argument cases ("--help" and the default data folder) are not affected by this, but a default folder path with a space in it would hit the same blind spot.

I'll write a tiny shell script into a ScratchDir that runs printf '%s\n' "$@", so each argument goes on its own line. Then I give it owner permissions so it can be executed and pass its path as VENDRIKS_PROGRAM. The multi-argument expectation becomes "bills\nmore\n". The other expected strings already end in a single newline, so they stay as they are. I prefer a script to a more elaborate echo trick because printf with a quoted "$@" keeps each argument whole, including any embedded spaces. The scratch directory has to stay alive for the whole loop, so it is created once, before the cases run.